The balance report always prints the closing block (the separator line followed by the closing rows) at the end, even when a report layout has no use for it. Layouts should be able to leave that block out and not reserve any space for it.

PintorBalance computes the closing height in alturaCierre as 10 plus one renglon_ per entry in modelo_.cierres, and only adds signature space when diseno_.firmas is set. pintarCierre then always draws the separator at y + 3, advances 10 and paints the rows in bold. Nothing in the layout can switch the block off. The signatures already follow a pattern of a boolean on diseno_, so I'm giving the closing block the same kind of switch: diseno_.cierre. The layout structure probably has to gain that field, with a default of true so existing reports stay the same.

Height and drawing have to agree, or pagination will leave a gap or overlap. So alturaCierre contributes 0 for the closing part when the flag is off, and still adds the firmas space on its own. pintarCierre returns y unchanged in that case. I still need to check whether the signatures are drawn in pintarCierre after the closing rows or somewhere else. If they are drawn there, the early return would drop them while alturaCierre still reserves room for them. A test should cover closing off with firmas on and check the layout heights.